In the preview, subtitle text (a chosen .srt file or a source's own text track) is drawn noticeably larger than the same subtitles appear once burned into an export. The preview should show subtitles at the same size relative to the picture as the exported video, so users can judge placement and readability before exporting.

The player hands libVLC a fixed set of arguments, kFixedArguments, which today holds only "--no-xlib" and "--no-video-title-show". They are given because libVLC never gets a window of ours, and they keep the file name off the preview. Nothing in that set controls subtitle size, so libVLC's own text renderer uses its default scale. That comes out about 1.3 times as large as the encoder's subtitle filter draws the text in an export. The cause is simply that two different renderers size text differently.

The simplest fix is to add "--sub-text-scale=77" to the fixed arguments, since 1/1.3 is about 77 %. Every player instance then gets it, and I don't have to adjust each media item or touch the export side. That keeps the export as the reference, which is right, because the export is what users keep. I'll extend the comment to say why the value is 77.

The ratio is an estimate. A check should compare a preview frame with an exported frame of the same clip and confirm the subtitle height matches roughly, for both a loaded .srt and an embedded text track. It should also confirm that the other two arguments still apply.